A streamed CSV file whose text column holds many long distinct values still costs memory in proportion to its number of lines during profiling. This happens because every row bringing a longer text is kept. The data model built from such a profile also takes its categories and string lengths from that digest. What is wanted is bounded memory for such columns. A column whose texts could not all be kept should list no categories. Every field of a profiled file should still report its true longest string length in the data model.

Right now componentDataModel collects into `unlisted` the fields with moreCategories or with more categories than kCategoryLimit, and passes that set to sortCategories. sortCategories parses the model XML, sorts each Field's Value children, and drops them for unlisted fields and for unused fields with long categories. The maxStringLength in the model comes from whatever the digest held. That was accurate only because profiling kept every row that brought a longer text, and that row-keeping is the memory cost being removed. Once profiling stops keeping those rows, the digest no longer holds a profiled file's longest texts. It will instead measure them into FieldSummary::longestText and mark a column whose texts did not fit its budget with categoriesUnkept.

So I add categoriesUnkept to the conditions that put a field in `unlisted`. A partial set of texts is no set of categories, so the model should list none rather than some. For the length, I build a name-to-length map from longestText, but only when data.streamedRecords is set, meaning the file was profiled rather than loaded. For a loaded file the table holds every record, and the model's own value is already right, so I leave it alone. sortCategories takes the map and overwrites maxStringLength for a named field, but only where the field already has that attribute. That way I don't invent the attribute on numeric fields, which probably lack it. The name lookup goes through a std::map, which needs the header.

A test should profile a file with a long-text column whose texts exceed a small budget. It should check that the resulting model lists no Values for that column and that its maxStringLength equals the measured longest length. A short-text column in the same file should keep its sorted categories.